Blocks and trials now need to carry a list of rules. The test fixture that fills every field of an experiment, and the text that describes an experiment, still know nothing about rules. So a round-trip test or a comparison would never notice if rule links were lost or changed. Both need to cover them.

The helper that fills every field builds a single VTRule, sets its kind, and links it to nothing. Describe prints each element's type, id, name, notes, and child number, then its block or trial links. It never prints any rule links. A save/load test that compares descriptions would pass even if the JSON writer dropped "rules" or the reader ignored it. I will print the rules through the Interface_UsesRules cast rather than in the VTBlock and VTTrial branches. That one line then covers anything that gets the interface later. I place it just after the child number, which matches the order the writer emits.

For the fixture, I add a second rule named "Trial rule". I attach the first rule to the block, and both rules to trialA. That gives one rule shared by two owners and a trial holding more than one rule. The trial's two rules are attached in the opposite order from creation, so stored order is checked too. The rules probably need to exist before the ExchangeElements reordering. Round-trip, CheckReferences, and link-deletion paths should then all see type 4 links.